On machines without a hardware decoder, such as GPU-less build machines, every video opened fills the log. For each device type the codec could use, FFmpeg prints its own complaints and we log a failed call. Then a "Failed to initialize VideoToolbox FFmpeg context" summary follows. All of this repeats for the next video, and the next. A missing device is normal there, not a fault. What I want is one line per process saying why decoding falls back to software, and nothing more, no matter how many videos are opened. Decoding must still work in software.

Today makeHardwareDeviceContext walks the device types that deviceTypesWithConfiguration returns for the codec. It calls av_hwdevice_ctx_create through runFFmpegCall for each one. Every failure goes through logFFmpegFailure with the "makeHardwareDeviceContext()" call site. When none opens, it logs the VideoToolbox summary, falling back to an ENOSYS string if there was no last error. Nothing is remembered between calls, so each decoder repeats every probe and every log line. FFmpeg's own messages about each failed try also land in the log, since they go wherever FFmpeg's logging goes.

The root cause is that a machine's devices don't change while the process runs, yet we probe them as if they might. I'll keep a process-wide record behind a mutex in a never-destroyed static. It holds the set of types that failed to open and a flag saying the summary was already logged. A type in the set is skipped. The summary is logged only the first time, and only when there was a real last error. If every type is already known to be unavailable there is no error, so nothing is logged and the ENOSYS fallback goes away. Holding the lock across the whole probe means decoders created at once on two queues wait for one probe instead of racing and doubling the output.

Silencing FFmpeg needs its log routed through ours. So the log callback is installed before probing, with a scoped silence just around av_hwdevice_ctx_create. I could instead filter FFmpeg lines by text afterwards, but that would be fragile. The per-try logFFmpegFailure call goes away, since the summary already carries the last error's description. I also want FFmpeg's other output to reach our log from the first line. So makeFormatContext and makeCodecContext install the callback too, and their header comment says so.

The side effect is that FFmpeg lines now show up in log captures elsewhere. The pixel-converter test that compared capture.lines() exactly needs to filter to our own lines first, probably with a small helper in test support. Other exact-capture tests probably need a look for the same reason. The header comment for makeHardwareDeviceContext has to describe the new contract: types that fail are not retried, the summary is logged only once, it is silent otherwise, and it is safe from any thread.

The test should open several videos, H.264 twice plus an HEVC file, and skip if the first got a hardware context. It should then check that none decodes on hardware. It should check that no "makeHardwareDeviceContext()" line and no "[ffmpeg" line appears. It should check that the summary appears at most once. The summary can be absent when an earlier test in the same process already logged it, so only when it is present do I check that it ends with "." and carries a non-empty reason. Software decoding of the whole file must still match packets to sample buffers.